Seeking on a DVD title is imprecise. Shuttling by a second, setting a position or jumping to a chapter hands the target straight to libVLC. libVLC often lands well short of or past the target, or does not move at all. Meanwhile the time label shows the target and not the picture actually on screen. Seeks should land on the picture that was asked for, whether playing or paused. The picture on show should stay until the new one is ready, and the time shown should match the picture. This matters for frame-accurate work on discs. Discs that cannot be mapped should keep seeking as they do today.

Today shuttle() calls readFigures(), adds the seconds to lastTime_, clamps to lastLength_, ends any step-back search and calls libvlc_media_player_set_time. It then writes the target into lastTime_ and lastPosition_ as if it had been reached. setPosition does the same through libvlc_media_player_set_position. So the label claims a time the picture may never have reached. libVLC's time seek misses on these discs, and libVLC's reported time can keep the old value for a while after a seek. The step code has its own pair, stepAnchor_ and stepOffsetMs_. readFigures drops that pair as soon as libVLC's time moves, so it cannot also track where a seek actually landed.

My plan is to make the seek follow the pictures. A DiscMap built per item in addTarget (and reset in playlistClear) gives the group of pictures that holds the target. The engine pauses, seeks to that group's first sector and plays on hidden and silent until the wanted picture arrives through FrameStore's frameArrived. A timer handles the case where it never arrives. The map lookup runs off the GUI thread behind a QFutureWatcher, so a slow drive does not block. setPosition, shuttle and the chapter calls all go through one seekTo. A SeekBy value tells the fallback how libVLC should seek when the map has no answer: by time, by position or by chapter. setPosition keeps the plain libVLC path when the length is still unknown. I considered just correcting the label after libVLC's seek, but the picture itself would still be wrong, and that is what frame-accurate use needs.

The shown time then comes from a PictureClock instead of libVLC. It replaces the anchor and offset pair, and steps move it too. While the clock is set, readFigures reports its time. If libVLC stops playing, at the title's end or while buffering, the clock stops with it. The clock can lose the picture, for example when a drive stalls. For that case I trust libVLC again, but only when the two differ by more than kClockDriftMs for longer than kClockDriftForMs. Normally they stay within a group of pictures of each other, so 2 s held for 1.5 s covers ordinary drift without flapping.

Play and pause during a seek need care. A pause during a seek records pauseAsked_ and clears seek_.resume, and a play only sets it. The seek's own pause must not look like a user pause, so playing() reports seek_.resume while a seek is active. pauseAsked_ records a pause requested since the last play, because libVLC may still report Playing. Pausing stops the clock and playing resumes it. Repeated shuttles build on the pending target (seek_.next), not on the shown time, so two quick clicks move two seconds. readFigures leaves the label alone during a seek, just as it does during a search. stopPlayer ends any seek and clears the clock.

Beyond this file, the header needs the new state and declarations. The step code's moveShownTime, searchStalled and endSearch need to move onto the clock. readyToStep must refuse while a seek is active. Chapter changes should route through seekTo, counting chapters from the shown picture, since libVLC's count runs ahead of it.

Tests should pin down that a one-second shuttle from several points across the chapters, playing or paused, lands within a small tolerance, and that the shown time agrees with the decoded frame number. They should also cover clamping: at the first picture at the start, and at the last group's first picture at the end, with the title carrying on.